This header doesn't match the project's formatter output. The nlohmann/json include sits in its own separate block instead of being sorted with the other angle-bracket includes. The declaration of cerebras_request_body is wrapped differently from what the formatter produces. The file should come out of a formatter run unchanged, so that format checks pass and diffs stay clean.

The header puts the nlohmann/json include in its own group after the standard headers, separated by a blank line. The formatter's include sorting probably merges all angle-bracket includes into one alphabetical block, so it places nlohmann/json.hpp between expected and string. The cerebras_request_body declaration has its parameters broken after response_format. The column limit fits response_format and max_completion_tokens on one continuation line, which leaves only temperature on the last line. I'll rewrite both to match what the formatter emits. I won't tweak the formatter config to accept the current layout, because other files probably already follow it.

This is purely cosmetic. The parameter order, the types, the [[nodiscard]] attribute and the namespace all stay the same, so no caller or test needs to change. The only check worth relying on is that running the formatter leaves the file untouched. Other headers that keep nlohmann in a separate block probably need the same fix, which is worth checking.